Two queries that run constantly still read whole tables. Every page view checks whether the visitor's roles may open the page, going from the page's address to its functions, their menus and those menus' grants. Today that check reads every function and every menu each time. A page of the month login calendar also reads and sorts far more than the month's people. Both should be answered through indexes, and databases created before this fix should gain those indexes when the schema setup runs again, with no manual migration.

Today SYS_Function has no index on FunUrl. SYS_Menu's only index is SYS_Menu_parent_order on (MenuParentID, MenuOrder), which does not help a lookup by FunID. So the grant query has to scan SYS_Function to find the address and then scan SYS_Menu to find the function's menus, on every request. The month calendar page built by the dialect's MonthLoginPage probably walks HR_person and HR_Login whole and sorts the result, because nothing lets it read the month's rows in department order. I still need to check which columns that query filters and orders on before I pick the columns for HR_LoginMonth_dept.

The schema is a list of CREATE ... IF NOT EXISTS statements, and CreateSchema can be re-run. Adding indexes as more such entries therefore covers new databases and older ones alike. That is the same pattern the login record indexes already follow, so I don't need a separate versioned migration step. I add SYS_Menu_fun on FunID next to the menu table and SYS_Function_url on FunUrl after the function table. I add HR_LoginMonth_dept wherever the month table is defined, and the other dialects need the same three indexes, because the test checks that they exist for every backend.

The test drops all three indexes on a demo database, re-runs CreateSchema, and checks that each one is back. On SQLite only, it also reads EXPLAIN QUERY PLAN, whose detail text is column 3. For the grant query it expects both new index names to appear and no SCAN at all. That also assumes SYS_right is already searchable by menuID and roleID, which I should confirm. For the month page it expects HR_LoginMonth_dept to be used and no scan of HR_person or HR_Login. The wording of the plan text differs between SQLite versions, so I should check that "SCAN HR_person" matches the wording of the SQLite build we use.